Pages full of named character references decode more slowly than they should. A handful of names, such as nbsp, amp, lt, gt and quot, make up most references on almost every page, yet each one pays for the full lookup through the whole entity table. These common names should resolve faster, with results exactly as they are today.

Today ReadCharacterReference scans up to 10 alphanumeric characters after the ampersand as a name. It returns 0 if the name is empty or still followed by an alphanumeric. Otherwise it runs std::lower_bound over the sorted Entities array. That binary search does several string comparisons per reference, even though nearly every reference is one of a few names. I want a small table of those names that is checked with a linear compare before the binary search. It falls through to the existing search when nothing matches, so rare names behave as before. I prefer this to reordering or hashing the main table, because the sorted order is what the lower_bound path depends on.

The fast path must give exactly what the normal path gives. That means the same code point, an optional trailing semicolon consumed, and the length returned as i - at. I still need to check that the existing branch handles the semicolon the same way. The shared early rejection already covers names that run on into more alphanumerics. Tests should pin each common name with and without the semicolon, at the very end of the page, and followed by a letter (expecting 0). Each result should match what the binary search path returns for the same name.